When a map import fails because the file can't be read, or the map is too big to allocate, the user sees a generic "Unable to open file" or a misspelled "Not enought memory" message. It gives no reason from the system. The messages should state why the read failed, and the memory message should be worded the same way wherever a map is created.

In this file, readMapBlock and importMapFile each build their own "Not enought memory to create %dx%d map" text. The project loader does the same. Any non-Ok result from readFileHead collapses into "Error! Unable to open file %s", so the user can't tell a missing file from a permission problem or a short read. The other loaders (GBR, raw tiler, tileset, project) are moving to a richer ReadResult and a shared readFailureText(result, path, fallback). The memory wording is moving to MapGrid::createFailureText(width, height). I'll do the same here so every entry point reports failures the same way, rather than patching the typo in each copy.

In importMapFile I keep the readFileHead result in a ReadResult. The Ok check stays as it is. The old sentence is passed as the fallback, so callers that match on it still get something close. The sizeAllowed check still runs before the read. A test should check that a missing path gives readFailureText's output, that oversized dimensions give the shared memory text, and that a readable file still imports.